The click view draws every trace at the fixed vertical scale set in the spin box. A quiet passage then shows as a thin squiggle, and the user has to keep retuning the scale by hand while scrolling. I want an "Auto S." option in the bar. When it is on, each repaint picks the vertical scale that fits the visible peak into the space each trace has.

Today PaintTraces fills the single columns_ vector one channel at a time from the single readBuffer_, and draws as it goes, always at verticalScale_. To choose a scale automatically I need the peak of every trace that will be drawn before I draw any of them. So painting has to gather first and draw second. That means keeping columns for both files, uncorrected source and corrected working, and for both channels at once: columnsOf_[file][channel], with one read buffer per file. In sparse mode the raw samples stay in those buffers, so the peak can be taken from them directly. In column mode the peak comes from each column's lo/hi. Hidden channels are skipped. When the envelope is used, it stands for the corrected trace.

The scale rule lives in a small pure function next to TraceY, which makes it easy to unit test. The room is half the trace separation less 2 pixels. When the separation is under 20, so the traces lie on each other, the room is half the height less 2. The room never drops below 8. The peak is at least 1, and V = ceil(peak·1.6/room), at least 1. I also record the scale actually used, shownVerticalScale_, so the bar or a test can read it back. The main frame connects a checkbox to SetAutoScale. Tests should pin down 8000/100/400 → 267, that one step below it overflows the room, 8000 with separation 0 → 65, and that a zero peak gives 1. A render test should check that green shows up above a line 30 pixels over the left centre line only when auto is on.